The unit session still hands the windows fixed Japanese text: the ROM-write confirmation questions, the simulation-mode status line, the stand-alone menu caption and the update-rate log line. When the interface runs in another language, these messages stay in Japanese. The stand-alone menu toggle also relies on spotting "無効" in the caption, so a translated caption would send the wrong switch command. These texts should follow the language shown, with each sentence translatable as a whole. The toggle must keep working with Japanese captions and with translated ones.

Right now the session builds its user-facing strings by plain concatenation. romWriteQuestion glues std::to_string(freeCmd) between two Japanese fragments. testRomWriteQuestion does the same with the address digits. pollInfo picks between two caption constants, and openUnit puts kSimulationModeStatus straight into statusText. startDeviceRun logs "更新頻度：" plus the rate. None of this passes through the catalogue, so a user running in another language gets Japanese.

The header constants are becoming catalogue ids marked with base::N_. The windows translate the question and notice ids through base::Tr. The header comment is being changed to say that the session's own outcomes arrive already translated. That sets the rule for this file: wherever the session itself fills in a status or caption string, it has to call base::Tr on the id. That covers openUnit's statusText, pollInfo's stdAloneCaption and both return values of toggleStandAlone.

For the composed messages I'll use base::TrF with {0} placeholders instead of translating the fragments and concatenating them. A translator needs the whole sentence, including where the number or digits sit, because word order differs between languages. The other files in this change follow the same pattern, for example connectionStatusText gets split into two complete sentences. freeCmd is passed as a 64-bit integer, addressDigits as a string_view and the monitor rate as a number. All of these need to be accepted as TrF arguments, which I should confirm against the i18n header. The catalogue key for the test ROM question becomes the full literal with "{0}" after "testErase". The odd trailing run of spaces in it stays as it is, so the key matches whatever the existing text was.

toggleStandAlone is the tricky part. It decides which frame to send from the caption it is given. Today the test is whether "無効" is absent: if it is, it sends kStandAloneOn and returns kStdAloneOnCaption. A translated caption would never contain "無効", so every click would enable. I want "offers disable" to be true in three cases. The first is a caption that contains "無効", which covers a caller passing the raw id. The others are a caption equal to the translated kStdAloneDisableCaption, which pollInfo sets, or the translated kStdAloneOnCaption, which this function itself returns after enabling. The enable-side captions fall through to sending setSW 1, which is the same behaviour as before. I considered comparing only against translated strings, but callers that pass the id itself would then break. Keeping the substring check as well costs nothing.

Beyond this file, the header needs the N_ markers and an updated comment on toggleStandAlone. The catalogue needs entries for every new key. I should also check the call sites: the menu must pass its displayed caption, and the windows must wrap the question and notice ids in Tr. The untouched ids such as kQuestionCaption, kPurgeFailed and kCommandFileName stay as plain literals.

Tests should pin down the toggle in several forms. Japanese disable and on captions should send kStandAloneOff. Translated disable and on captions should also send off. Enable captions in either language should send on, and the returned caption should be the translated one. With no translation loaded, romWriteQuestion and testRomWriteQuestion should probably still produce the old Japanese text with the value inserted in place. Under a test catalogue, they should substitute correctly into the translated sentence. pollInfo's stdAloneCaption should follow stdAlone and come back translated.